When an album or playlist entry is missing or broken, its error comes up in a standard error display during continuous play, so play waits on a click. The failure should show briefly in the song area while play goes on. Unattended playback should not stall.

Today MP3Player1ChangeStatus sets both SongLabel1 and SongLabel2 to the title every time the player's status changes. That is either the file name plus " 接続中…" or Album.ShownTitle(). Failures during continuous play currently go out through the standard error display, which is probably modal and holds play until someone dismisses it. I want such a failure told as a notice in the song area for a few seconds instead. A file opened alone keeps its box. Once the notice is in the labels, the next status change (the player moving on to the next entry) would overwrite it at once. So the title write has to be skipped while notice_ is non-empty. The artist labels still update, and the total-time logic after that is unchanged.

The notice text, notice_, a timer to clear it, and a NoticeShown signal live in the form's header. Clearing the notice when the timer fires probably needs to restore the current title, and that still needs a look. A failure must also be told only once, since the album sequence may already have told it. Tests should cover a missing playlist entry skipped with no modal window, and a long list of missing files ending in a single notice. They should also check that a lone file still gets its box, and that the broken file's message arrives once through NoticeShown.